Parsing a large XML fragment with TXMLParser2 is far slower than it should be. Most of the time goes into building each top-level element's InnerXML, which gets longer with every tag, text run and CDATA section. This cost outweighs the rest of the parse. I want that part to stop dominating, with no change to the results: every element gets the same InnerXML, names, attributes and text as today. Result lists that hold foreign elements must behave as they do now. If parsing fails partway, the markup gathered before the failure must still be applied.

Today ParseInto walks the tokenizer and builds each piece of markup in a scratch string. Each start tag, empty tag and end tag, and each content run or CDATA section inside an element, produces one piece, and each piece goes straight to results.Last().AppendInnerXML. For our own TXMLElement, that appends to the element's own string one small piece at a time. With a big top-level element, that string is reallocated and copied at every doubling, and that copying costs more than tokenizing and building the tree together.

The fix I want is to gather the top-level element's markup in one parser-side buffer and hand it over in a single AppendInnerXML call. The handover happens when a different element becomes the result list's last member, or when the text ends. I could instead change how the element reserves its own storage. But the parser knows the input length up front, and a top-level element's markup is about as long as its text. So one buffer reserved to the data size plus a little slack avoids the doublings entirely, and it needs no new interface on the element. The work goes into a small helper next to ListRef. It hands out the buffer for a given top and remembers which own element is pending. Commit either keeps the buffer for later or passes it on at once, and Flush delivers whatever is pending.

Foreign elements, those with no own pointer, must keep getting each piece as it is produced, in the same order as today. For them Commit calls AppendInnerXML right away and clears the buffer. When the top changes, from one own element to another or between own and foreign, the pending markup has to be flushed before the new piece goes in. That way no element receives markup meant for another and the order of calls is kept. I hold the pending element through a ComPtr rather than a raw pointer. A foreign element's call could change the result list and drop the last reference to the element I am still holding markup for.

Failure handling matters. results.Last() still throws when the list is empty, before any attribute is set, and any foreign call can fail. Before, everything appended up to the failure had already reached the element. To keep that true, the loop sits in a try block whose handler flushes and rethrows, and a normal exit flushes once more. The identity check compares the top's own pointer with the pending one, so the same element can stay pending across many tokens.

The order of the other steps stays as it is. The text of the top-level element is still skipped, because its content is replaced by InnerXML. The end tag's markup is still routed through the current top before PopLast, and CDATA is still written back as a CDATA section. Nothing outside this function should need to change, though I should check whether anything reads an own top-level element's InnerXML mid-parse. With the buffering, that InnerXML stays incomplete until the flush.

Tests should pin down several cases. Several top-level elements in one fragment must each get exactly their own markup. A result list mixing own and foreign elements must deliver pieces to the foreign ones as before. Content and CDATA inside top-level elements must still round-trip. A parse that throws partway must leave the earlier elements' markup applied, including the element that was pending when it failed. A large fragment should still produce identical InnerXML.